The traffic view test stops compiling once the panel entry points stop reaching a global session controller and take the controller explicitly. The bulk-read-with-faults test still calls the old form. It needs to drive the same read through the panels' controller so that the failed exchanges still show up in the picture.

The traffic view test builds a picture of a bulk read on a faulty line. It installs a request hook that fires a fault now and then, and runs ReadParmsFromMeter three times on the control thread with no arguments. The read now takes the controller it acts on instead of finding a global one, so that call no longer matches. The other panel tests make the same kind of move: they pass panelsController() and reach the line through panelsLine() rather than session(). I'll do the same here and include app/panels_controller.h. I could build a separate controller just for this test, but the view being pictured belongs to the panels, and the rows only show up if the read goes through the panels' own link.

Nothing else in the test needs to change. The hook, the fault count and pickUpTrafficNow stay as they are. The existing assertion that at least one fault fired (next > 0) and the picture comparison are still what pin this test down. This file probably does nothing else that reaches the old global, but I should check the parts I am not editing.